Decoding Shift-JIS (code page 932) bytes always succeeds. Bytes that do not convert cleanly are silently replaced or passed through as raw bytes. Some callers need to know whether the bytes are exactly valid code page 932, so they can reject or treat them differently rather than accept a lossy guess. That requires a strict decode that reports failure. The existing lenient decode must keep behaving as it does now.

Today decodeCodePage932 opens a lenient converter through openConverter(false) and runs ucnv_toUChars. If the converter cannot be opened or the conversion reports failure, it returns textFromBytes(bytes). No caller can tell a clean decode from a fallback. The encode side already has encodeCodePage932Exactly, which returns an optional, and openConverter already accepts a strict flag. The missing piece is a decode counterpart that mirrors the encoder.

Rather than duplicate the ICU call, I move the body into an anonymous-namespace helper. It takes the strict flag and returns std::optional<Text>: an empty Text for empty input, and nullopt when the converter is missing or the status is a failure. decodeCodePage932 keeps its old behaviour by falling back to textFromBytes on nullopt. The new exact variant passes strict=true. Empty input counts as exactly valid. The header needs the new declaration, and callers that want strictness still need a look. Tests should pin down that valid SJIS round-trips, that an invalid byte sequence yields nullopt under strict, and that the lenient decode still produces text for that same input.